The import folder module defines its own folder kind and its own cleanup of abandoned import folders, apart from the other temporary folder kinds. Cleanup of abandoned folders should happen in one shared place for every kind, and import folders from earlier versions must still be recognised.

Right now this file holds a private importFolderKind. It is built from the "TidelumineImport-" prefix, hidden_names::importFolderMark and the marker line "Tidelumine import folder\n". The file also exposes removeAbandonedImportFolders, which just calls removeAbandonedFolders(temporaryFolder(), importFolderKind). That puts one kind's cleanup in its own module, and every caller has to know about each kind separately. I want the kind definition and its cleanup to live with the shared temporary-folder code. The HiddenNames include and the whole anonymous namespace then leave this file. That is better than keeping a thin forwarding wrapper here.

This only works if the shared definition keeps exactly the same prefix, hidden mark and first marker line. Otherwise folders left by older versions would stop being recognised. ImportFolder::make probably refers to the kind when it creates the folder, so I need to check that it gets the kind from the new shared place. The header declaration of removeAbandonedImportFolders and all its callers, probably startup code, need updating too. Tests should check three things: a folder made by make and then abandoned is removed by the shared cleanup; a folder carrying the old marker line is still removed; a folder still in use is left alone.